A Screen Video stream allocates a full picture at whatever width and height its packets claim. Those claims can be far larger than the area the movie declares for the video, which is all that is ever shown. That wastes memory, and a hostile or broken file can push the size close to the format's maximum. The decoder should hold only the part of the picture that will be displayed, its top-left corner up to the declared size. It should still decode every block, so that later inter frames that rely on key-frame data stay correct.

Today ScreenVideoDecoder::decode builds picture_ at the header's width and height and rebuilds it whenever picture_.size() differs from that size, refusing a new size unless the picture is a key frame. decodeBlock then writes every row of every block into picture_. The video side later cuts the result to the declared size, at most kMaxSide a side, in convertScreen. So memory follows the coded size, not the shown size, even though everything beyond the declared area is thrown away.

I plan to give the constructor a size to keep, with a side of 0 meaning the whole side. The picture is allocated as the coded size clamped to that bound. Because picture_.size() no longer equals the coded size, the check for a new size can't rely on it. I store codedSize_ separately, compare against it, and expose it as codedSize() for callers that need the real dimensions. I could instead skip the undrawn blocks entirely. But key frames must keep their inflated bytes in keyBlocks_ for later primed blocks, so I inflate every block as before and only limit the drawing. decodeBlock returns the inflated bytes early when the block starts at or beyond the kept width. Otherwise it copies min(area.width, keptWidth - area.x) pixels per row and skips rows whose y lands at or below the kept height. The y is still computed from header.height, the coded height, so the bottom-up row order keeps mapping correctly and the kept part really is the top-left.

Edge cases include a bound larger than the coded picture, which clamps to the coded size. Another is a bound on one side only, where a 0 means the full side. A 1x1 bound should still decode every block. The VideoDecoder opens the screen decoder with the declared width and height, each capped at kMaxSide, so convertScreen receives an image that is already cut. I still need to look over convertScreen to make sure it does nothing that assumes the coded size.

A test should encode a 40x20 picture with 16x16 blocks. It should then decode it under several bounds: 20x10, 0x10, 17x0, 50x30 and 1x1. Each should give six changed blocks, a coded size of 40x20, the expected kept size, and pixels that match the top-left of the whole picture exactly.